The look-up grid lets the user pick only one row at a time. Users who browse lists such as invoices often want to mark several rows and see at once what their amounts add up to, instead of noting each figure down or using a calculator. Please allow several rows to be selected. When more than one row is selected, show the count and the sum of each amount column in the look-up form's status bar. Each sum must be written the way the column itself writes amounts. A sum of amounts like 0.1 and 0.2 must never show a floating-point leftover.

Right now RecordGrid sets SingleSelection. selectedRow() returns the first entry of selectionModel()->selectedRows(), or the current index when nothing is selected. Nothing reports which rows are selected. Nothing adds up values, and the grid sends no signal when the selection changes. So the look-up form has no way to react. To support adding up, the grid has to move to ExtendedSelection. With several rows selected, the old selectedRow() would return whichever row the selection model lists first, and that order is not grid order. The single-row callers, such as choosing a record, should keep getting the row the user is on. So I make selectedRow() prefer the current row when it is part of the selection (or when nothing is selected), and otherwise fall back to the first selected row in sorted order. I also add selectedRows(), which returns the rows sorted.

For the sums I use the column metadata the grid already has. Only visible Number columns with a non-empty mask count as amount columns. The number of decimals comes from the mask: the count of characters after the '.'. If I added up doubles, a binary remainder could appear, and it could also slip in through rounding. So I round each shown value with RoundHalfUp to the column's decimals and scale it to an integer number of units with qRound64. I add the integers and divide only once at the end, then format through formatGridValue with the same mask. The total then reads exactly like a cell in that column. This needs the Rounding.h header plus <algorithm> and <cmath>.

For notification, I override the protected selectionChanged, call the base class first, and then emit a new rowSelectionChanged signal. The look-up form connects to that signal and fills a permanent status-bar label. When only one row is selected the label stays empty, because there is nothing to add up. If there is no model, selectedTotals returns an empty list, and a column without a '.' in its mask counts with zero decimals.

A test should load invoices whose totals are 0.1, 0.2 and 1234.56. With one row selected, the label must be empty. After selecting all rows, the total for the InvoiceTotal column must read exactly "1.234,86", and the label must start with the three-record count and contain that figure.